The link and TLS parts of the benchmark each carry their own copy of the corpus list (300 x 10 KB, 2000 x 2 KB, 5 x 5 MB) and their own copy of the rule that filters it by the corpora the user names. The two copies have to be edited together, and if they drift apart the TLS part measures a different set than the link part claims to share with it. I want a single definition that both parts use, so a given corpus selection picks out the same corpora in each part. The output and behaviour should stay as they are today.

Right now runLinkPart and runTlsPart each declare a local CorpusShape struct holding a name, a count and a size. Each loops over the same three-entry initializer list and skips any shape whose space-stripped name is not in options.corpora, comparing case-insensitively, unless options.corpora is empty. The resource part in run declares CorpusShape a third time, but its corpora (1000 x 10 KB and 20 x 5 MB) are different and it does no filtering. So the field layout is repeated three times, and the list plus its filter is repeated twice in the link and TLS parts.

What actually needs fixing is that duplicated list and filter. The comment on LinkOptions::corpora says that an empty list means all corpora, and that promise lives in two hand-written copies. If someone adds a shape or changes a name in one part and not the other, the TLS run no longer measures what the link run measures, and the code gives no sign of it.

I'm moving CorpusShape to file scope, right after LinkOptions, and adding linkCorpora(const LinkOptions&). It returns a QList<CorpusShape> already filtered by options.corpora. The filter condition becomes positive: append when the list is empty or when it contains the name. The old form was negated and used continue. The two are logically equal, so which shapes get selected, and in what order, stays the same. Both loops then run over linkCorpora(options). One other option would be a shared constant array, leaving each loop to filter on its own, but that still leaves the filter written out twice, and the filter is the part most likely to drift. A filtering helper that takes the options covers both, and a comment on it notes that the tls part shares it. The resource part's list stays inline, because it is a different set and has no selection. It uses the file-scope struct, so its local declaration goes away. If it kept its own struct of the same name, that would only shadow the outer one, which would be harmless but pointless.

I've checked a few edge cases. The names contain spaces, and matching strips them, so a user writes something like "300x10KB". That stripping and the case-insensitive comparison have to carry over exactly. When no names match, the list comes back empty and the part prints only its header, the same as today. When the corpora list names something unknown, it quietly matches nothing, also as before. Whether anything validates the names upstream is worth a look, but I'm not changing that here. linkCorpora is called once per link in the outer loop, which means rebuilding a three-element list and doing string compares each time. That cost doesn't matter next to the measurements.

CorpusShape is now a file-scope name in a test or benchmark source. The surrounding functions don't appear to sit in a namespace, so I should check that no other declaration in this translation unit uses the name. The 5 << 20 for the 5 MB size is an int expression assigned to qsizetype, and it fits, the same as before.

To test this, I'd check that linkCorpora with empty corpora returns all three shapes in order. With {"300x10kb"} it should return only the first, which pins down both the case folding and the space stripping. With an unknown name it should return an empty list. After that, running the link and TLS parts with the same corpus selection should print the same rows as before.